When a taxiing aircraft's receiver sends one report at zero speed at the exact place of a previous moving report, the stream treats it as a real stop. The aircraft then stands there, turns on the spot afterwards, and falls so far behind that it cannot catch up with its later reports. That single repeat is often only the receiver restating an old position. When the next report shows the aircraft could not have stood there and still reached that report in time, the stop should be discarded and the aircraft should keep moving. Genuine holds must stay.

At present, `lf_acceptNewStreamPoint` marks a report stationary when `lf_samePlace` says it is where the last one was. On the ground it keeps the report with its speed set to zero. A near-duplicate that is not stationary goes through `lf_holdAtLast` and becomes a hold as well. In taxi, a single such report right after a moving one therefore becomes a hold point. The aircraft is driven to it, waits until its due tick, then turns and sets off late. From that one report alone we cannot tell a real stop from a receiver repeating a position.

The report after it can tell. My plan is to remember the hold's due tick in a new `MotionState` field, `repeatHoldTick`. I set it only when the hold comes straight after a moving taxi report, meaning one that was on the ground, not stationary, and had a speed of at least `kReportedMovingKt`. I set it in both hold branches, the stationary one and the near-duplicate one.

When the next report arrives I consume the tick with `std::exchange`, so it only ever matters for that one report. I then check whether the aircraft could have stood there and still made it. The test adds the time to reach the report's speed at `kTaxiSpeedChangeMps2` to `gf_legTicks` over the distance at the report's speed, starting from the hold's tick. If the result is past the report's `playTick`, the hold is impossible. The check only applies when the aircraft is in taxi, the new report is not airborne, its speed is at least `kReportedMovingKt` and not above `kMostGroundKt`, and the stream's last point is still that same stationary hold with the matching tick. Anything else leaves the hold alone. That covers two or more repeats, where the second clears the flag and real standing is evident. It also covers a previous report that already showed no speed, and a next report that leaves enough time.

Other options were to reject a lone zero-speed report outright, or to wait a fixed time before honouring it. Both break real short stops. Only the next report carries the evidence, so I judge the hold when that report arrives.

The main edge case is a hold the aircraft has already reached and consumed, so it is the only point left in the stream. Popping it would leave the stream empty. In that case, if the aircraft is active, on the ground, and within `kRepeatHoldAtM` of the hold, I call `lf_frontDueNow` so it leaves immediately. If it is still short of the point, I keep the hold rather than guess. Rotorcraft are excluded, because for them a report in the same place is a hover or a real stand with its own handling. The drop runs before `last` is read, so acceptance of the new point then compares it with the report before the dropped hold.

The test should drive a taxiing aircraft through one repeated report at A1, then a report 175 m away at 18.7 kt. It should check six cases. With the next report due 7 s later, the hold is dropped. With it due 25 s later, the hold is kept. With two repeats, the hold is kept. When the prior report had zero speed, the hold is kept. When the hold has been reached and the aircraft stands 0.5 m from it, the front becomes due at once, seen as the front's `playTick` changing from the hold's tick. When the aircraft is still 20 m short, the hold is kept. In every case the next report must be accepted as not stationary.